A separate process, zelpro-sim, should be able to plug and unplug simulated devices in a running program's farm through its run folder. Today nothing answers such requests unless someone drives the host. The program should honour them while idle, with a clear answer text.

Right now SimHost::Plug and Unplug return a bare bool, and they only run when code in the same process calls them. OpenStartPlatform never starts the return timer, so a started program only gets restarted devices back and arrival events when something looks at the tree. I want the timer thread that already runs RunDue every 20 ms to also answer requests left in the run folder's requests subfolder. Piggybacking on that thread is better than adding a second watcher. The answer needs a reason: unknown device, already plugged in, already unplugged. So I split the logic into PlugIn and PullOut, which return a PlugChange, and keep Plug and Unplug as thin wrappers. Answer turns the PlugChange into text.

Create has to make the requests folder inside the run folder. OpenStartPlatform has to call StartReturnTimer. I also move the test EventLog into a shared header so other tests can use it. The start-options test should send an Unplug for device "one" through SendSimRequest on the kept run folder. Then it should check that the send did not fail, that the answer is done, and that the disk interfaces then number zero.